When the calendar file cannot be locked, the lock's constructor raises an error but leaves the file descriptor it already opened still open. Repeated failures can therefore leak descriptors. The failure should release whatever was opened, and the error message should still report the right cause.

The failed lambda inside TFileLock's constructor calls Fail with OL_E_CORRUPTDATA and builds the message from std::strerror(errno). The constructor loops, opening Path with O_RDONLY | O_CREAT | O_CLOEXEC into FD, and then presumably tries to lock it. If a later step fails after open has succeeded, Fail raises out of the constructor. Because the object is never fully built, its destructor does not run, so FD stays open. Cleanup therefore has to happen inside failed itself, before Fail is called. Doing it there covers every failure path at once, so I don't need a close at each call site.

Edge cases: close can overwrite errno, so I save errno into a local first and pass that to strerror. That way the message still names the original open or lock error. When open itself failed, FD is negative, so I only close when FD >= 0. I also set FD to -1 afterwards so nothing can close it twice. A test should force a lock failure, check that the process's count of open descriptors does not grow, and check that the message text still gives the original cause.